When a user sets a parameter by value, anything that strtod accepts counts as a number. So "0x10" becomes 16, and "inf" or "nan" are taken as values instead of being treated as text the parameter might show. Numbers should be plain decimal only. The "did you mean …?" hint for a misspelled parameter name is also tied to the parameter lookup. It should be available wherever the host matches a user's word against a list of names, so other error messages can suggest the closest name in the same case-insensitive way.

Today ParseNumber rejects only empty text or text with leading whitespace, then passes a copy to strtod. That lets hexadecimal, "inf", "infinity" and "nan" through as numbers. I want these refused before strtod sees them, so I check the characters first. Only digits, '+', '-', '.', 'e' and 'E' are allowed, and anything else returns nullopt. This also rejects whitespace anywhere, which covers the old leading-space case. Malformed mixes such as "1e", "+-" or "1.2.3" still pass the character check. I am relying on the existing end and errno checks after strtod to reject those, and that is worth a test rather than an assumption. I prefer a character whitelist over checking for specific prefixes like "0x" or "in" because it cannot miss a spelling strtod happens to accept.

The edit-distance suggestion logic currently sits inside FindParameter. I am moving EditDistance into this file, taking string_views, and wrapping the candidate loop in a function that returns an optional name. It keeps the same rules. The word and each candidate are lowered. Empty candidates are skipped. A candidate counts only if its distance is strictly below max(2, size/3) + 1, and on a tie the earlier candidate stays. The match comes back in its original case. FindParameter then only builds the message from the result. It already passes a lowered word, and lowering it again does no harm. This needs std::min with an initializer list and std::max, hence the algorithm include.

Both new functions need declarations in the header, along with span and vector includes if they are not already there. Nearest calls Lower, which is defined further down, so Lower must be declared in the header. I should confirm that. I am also dropping FourCCText from this file. I still need to check that nothing else calls it, or move it to wherever it belongs.

Tests should pin down the following. ParseNumber rejects "0x10", "inf", "nan" and " 1", and accepts "-1.5e3". For the suggestion function: a near misspelling returns the candidate's original spelling, matching ignores case, a word too far away gives nothing, and empty candidates are never suggested.